Opening a SPICE netlist saved with the .cir extension fails today. The extension alone marks it as a schematic, so it is handed to the schematic reader. A .cir whose first line is not a schematic's should open as a text circuit. Real schematics, including damaged or outdated ones, must still go to the schematic reader so it can report what is wrong with them.

Right now DetectFileKind walks kFileKinds and returns the row's kind as soon as the extension matches. Only names with no matching row fall back to StartsLikeSchematic. So every .cir becomes kFileKindSchematic whatever it contains, and SPICE users also use that extension for netlists. I'll keep the table lookup. When the matched row is a schematic, I'll look at the first meaningful line, skipping blank lines and ";" comments.

I won't reuse StartsLikeSchematic or HasReadableCircuitFileHeader, because those accept only versions this program reads. Then an outdated schematic would pass as a netlist and never get its proper error message. So I'm adding ReadsAsTextCircuit in the circuit file code. It returns true only when the file can be read and its first line is neither "[Main]" nor digits, a dot, then digits. An unreadable or empty file stays a schematic.

The header comment for DetectFileKind needs updating too. The test should cover four .cir files: a plain netlist that starts with a blank line and a comment, a damaged "[Main]" file, an old version line under a comment, and an empty file.